The number-line task tests repeat themselves and are harder to trust than they should be. Each spacing level's arrow-offset grid is written down twice: once for checking single tasks and once for coverage, and only the coverage copy knows that the large layout stops level 1 at 250. Coverage only checks that the extreme offsets appear, not that they are the real minimum and maximum. The entry-field width is checked in several task tests instead of with the layout. A few tests only restate trivial wiring. The suite should keep one description of each grid and check each rule once, in the right place.

Right now the reading-task checks use two helpers that describe the same grids. `offsetOnGrid` answers whether an offset fits a spacing level: a step of 10 up to 290 for level 1, a step of 5 up to 145 for level 2, and a step of 5 from 5 to 100 otherwise. `offsetExtremes` gives the lowest and highest offsets for the coverage check, and only it knows that at scale above 1.0 level 1 ends at 250. `readingFault` makes up for the missing scale with a second test, whether `10 + offset * line.pixelsPerUnit` reaches `width - 10`, and that test has its own message. So the two helpers can drift apart, and the per-task check and the coverage check can disagree about the large layout.

I want one source for each level: a step, a first value and a last value, all chosen by spacing and scale. I'll keep the large-layout note in a comment: level 1 gets 2 pixels per unit there, so 260 to 290 don't fit. `onGrid` gains a form that takes both bounds, and the old three-argument form calls it with a first value of 0. `readingFault` then checks the offset against this grid. I'll join it with the pixel test under the "offset %1 at spacing %2" message, because both now mean the same thing: the arrow is not where the grid allows. I'm keeping the pixel test as a guard instead of dropping it, since it still checks the real picture width.

In `compareCoverage`, checking only that the low and high offsets appear is weaker than it looks. It would not notice a set that also holds values outside the bounds. Comparing the real minimum and maximum with the grid's first and last is exact and reads better. The distance test already works out minimum and maximum with long `std::min_element`/`std::max_element` pairs, four times over. A small helper that returns a min/max pair, plus an `Extremes` alias for the expected maps, shortens both places. Since that uses the algorithm header, I'll include `<algorithm>` directly rather than count on a transitive include. One edge case: the helper dereferences the results, so it must never get an empty set. In `compareCoverage` it only sees entries that exist in `offsetsBySpacing`, and in the distance test it only sees spacings that were recorded. Both are probably always non-empty, but it is worth keeping in mind.

The field width by digit count is a layout rule, not a reading or distance rule. Today it is checked inside `readingFault` and again in the distance test. I'll move it into the layout test, in the branch where `edit1.top` is 150 and `edit1` has no visibility set. That branch is where the entry field is actually laid out, and one check there covers every kind that shows the field.

The `kindsUseTheNumberLineGenerators` test only compares function pointers and levels against a table, so it repeats the registration without testing behaviour, and I'll drop it. The number-line geometry tests are being trimmed the same way: the field-order test for `SetNumberLine`, the segment-pixel cases, the narrow-picture tick, the right-label shifting and the arrow-position cases go. Before deleting each one I still need to confirm that other tests cover those behaviours well enough.

The remaining tests should pin down these things. Every reading task's offset lies on the grid for its spacing and scale and stays inside the picture. Across many tasks, the offsets seen per spacing span exactly the grid's first to last value, including 250 as the top for level 1 on the large layout. The distance task's first-value and distance ranges match their expected pairs. The entry field's width follows `FieldWidthByDigits` for the expected answer's digit count whenever the field is visible.